The program's automatic updater accepts whatever update information the server returns, with no sign that it came from the publisher. The shipped program should accept update information only when it carries the publisher's signature, and installed files must match the hashes that information lists.

ConfigureAutoUpgrader currently sets the info-file list, upgrade notice, InfoFileURL, byNumber version control and the version date, but no publisher key. The upgrader now has an UpdatePublicKey field. When it is empty, info files are accepted unsigned and file hashes are checked only where the info file gives them, so our program still runs in that mode. Setting the key turns on the stricter path. The upgrader then fetches InfoFileURL plus ".minisig", refuses the info if the signature is missing, malformed, made with another key or does not match, and requires a published SHA-256 for every downloaded file.

I keep the key in its own main/update_public_key.h, returned by BuiltInUpdatePublicKey(), rather than hard-coding it in the upgrader. The upgrader stays generic, and the key can be replaced in one place. If the key fails to parse as a minisign key, every check is refused, so a test should assert that the configured key is non-empty and parses. The release process also probably needs a look: the signature has to be published beside quorvane.inf, and the info file has to carry a hash for each file. Otherwise updates stop arriving.